Loading a large global hash list is slow. Every row goes through the general JSON-ish row reading, and the pair entries are always sorted even when the file is already in order. Reading `.2ha` twins also costs one allocation per entry. Loading these lists should be much faster. Digest decoding and hex writing must still give exactly the same results as before, byte for byte and in either letter case. Invalid digits must still be rejected with the same errors and line numbers as today.

Today each line of the global list goes to `scan_plain_row` and then the general row path. The entries are always passed to `std::sort`. The list writer emits a fixed layout, `{"ripemd160":"<40 hex>","sha256":"<64 hex>"}`, so I can match that exact shape at fixed offsets and call `decode_digest_text` directly. Any other line falls through to the general reading. Because the writer also emits rows in pair order, an `std::is_sorted` check lets me skip the sort. For `.2ha` twins, I'm replacing the `unordered_map<std::string,…>` with a flat open-addressing table whose keys all live in one string.

The fast row path only pays off if digest decoding itself is cheap. So I'm making `decode_digest_text` and `append_hex` handle several digits per step instead of one character at a time. That is exactly where subtle mistakes hide. A word-at-a-time check could accept a byte just outside a range, such as ':' or '@', '`' or 'G'. It could also mishandle high-bit bytes, or break at particular positions where chunk boundaries fall. A bad digit in the canonical layout must still come out as an invalid row, with the general reading's message.

The test I'm adding to this file compares against a plain per-character reference decoder. It builds base texts of both digest lengths, 40 and 64, from a mixed-case hex base. At every position it tries all 256 byte values and checks that validity matches the reference and that the decoded bytes match whenever the text is valid. It also checks `append_hex` for random byte arrays of every size from 0 to 60, so tail handling is covered. The output must append after existing text and equal `hex_encode`. A separate list-level test covers upper-case rows and a bad-digit row in the canonical layout.